The program can only reach the device bus through a local serial port. Many sites put the bus behind a serial device server, which is reached over the network either as raw TCP or through RFC 2217. A COM port setting that names such a server should work everywhere a local line works today: in the application, the control tool and the test fixtures. The on-bus journey tests should also be able to check this end to end.

Right now every line factory builds a QtSerialLine. That covers the app's real services, the ctl program, the benchmark bus, the on-bus journey fixture and a test program's main that uses scripted prompts. A PORTS/COMn entry holding a network address therefore can't be opened. PortCatalog is learning to pass such addresses through from devicePath and to list them. What's still needed is a line type that opens either a serial device or a network address. I'll have every factory build a PortLine, and not branch at each call site, so the choice lives in one place. Whatever chooses between a device and an address still needs a look.

For the journey fixture, I'll give JourneyOnBus an optional portFor hook. It maps the simulator's line path to whatever COM5 should name, and when it's unset COM5 stays the raw link path, so the existing tests keep their behaviour. A new test runs ser2net in front of the simulator in raw and RFC 2217 modes. It skips when ser2net is missing. It should assert that Online finds the same devices and that lineProblems stays empty. In ctl I'll also report lineProblem to stderr, because a dropped network line is more likely than a dropped serial one.